Pixelize's vector sets now flatten blocks that are exactly 8 pixels wide several at a time instead of one by one, but nothing checks that result against the plain routine. A mistake in a vector path would show up only as wrong pixels in a pixelized image, most likely in bright areas where the sums and the quotient come closest to their limits. We need every vector set that offers this path to be held to the plain one on random block counts, heights and row layouts. The file's header should also say what it covers, fills included.

This file checks each vector set of the block rows against kPlainBlockRows. It covers sums on narrow, tall and wide blocks with bytes biased to 255, fills of a value into a block, and the means' multiply. The header comment mentions only the sums and the multiply, although EverySetFillsThePlainBlock is already here. The 8-wide flattening has no test, and a set may not provide it at all. So I skip any set whose flatten_8_wide is null rather than fail it. The fuzz twin falls back to the plain routine in that case.

The new test follows the pattern of the fill test. It uses a fixed mt19937 seed and 200 rounds, builds one random buffer, copies it twice, runs the plain and the vector routine on the copies and compares whole buffers. Comparing whole buffers catches writes outside the blocks as well as wrong values. The block count runs from 1 to 40, so both odd and even counts come up. That matters if a vector path handles blocks in pairs and leaves a remainder. The rows are wider than the blocks by 2 to 10 pixels, and the blocks start one pixel in from the left, so every row has untouched neighbours on both sides. The buffer has height plus one rows. The pointer handed in is the top row, which sits highest in memory, as the fill test's layout also has it.

For the limits, the first four rounds use the tallest height the routine accepts and one less, and they are always bright. Later rounds use heights of 1 to 20 and are bright about half the time, with bright meaning most bytes are 255. That pins down overflow in the 16-bit lanes and rounding of the float quotient at the largest sums. I also update the header comment to name the fills and the 8-wide blocks. The other file's twins header and group list change alongside this test.